Cutting single-byte text into words is slower than it should be. For every word, UTILgetNextWordAndPunc calls four installed hooks through pointers, checks character classes one helper call at a time, and walks each stretch of text again to copy it out. This default single-byte setup is the common case and is used on large texts, so the cost adds up. I want that case to run faster with exactly the same words, punctuation, return values and saved position as today. Shift-JIS parsing and any hooks a caller installs must keep working unchanged, and later edits to the class table must still take effect.

Today UTILgetNextWordAndPunc first clears the outputs. It then calls UTILdiscardPrefix, UTILbeforePunc, UTILscanWord and UTILafterPunc in turn, and copies each segment out with _copyOut. If the hooks do not move forward, it steps one byte ahead, or two for a Shift-JIS lead byte. The single-byte hooks test each byte through _space and _punct, which index strItab_global separately. _sbAfter goes through the _afterWithSetBack template with two lambdas. So for each word there are several indirect calls, a helper call for each class check, and a second pass over every segment to copy it.

My plan has two parts. First, I write the single-byte scanners as inline functions that read the class table directly, one for spaces, one for punctuation, one for the word and one for the punctuation after it. The hooks become one-line wrappers around them, so they stay cheap when called. Second, UTILgetNextWordAndPunc takes a fused single-byte path only when all four hook pointers are still the single-byte defaults and _UTIL__WORD_SJIS is false. In every other case it keeps the current loop. I don't want to just speed up the hooks and leave it there, because the indirect calls and the copy passes would stay. I also don't want to drop the hooks, because they are public globals that callers may replace. Comparing the pointers is a simple and exact test. The class table may be changed by a locale's class files at any time, so I read strItab_global on every call and do not cache a derived table across calls.

The fast path has to give the same results as the general loop. NUL must end every run whatever class the table gives it, just as the old `*p &&` guards did. Bytes of 0x80 and above index the table as unsigned values, which matches `c & 0xFF`. The step back after punctuation must use the same test as the old lambda: punctuation that is not also a space, and never stepping back past the start. The word is copied while it is scanned, but the copy stops at wordSize - 1 bytes and the scan still runs to the end of the word. Punctuation is copied without its spaces, cut at size - 1. I still need to check that _copyOut behaves exactly like this.

When nothing but spaces and punctuation is left, or the text is empty, or the text is null and no position is saved, the fast path writes empty outputs, resets _UTIL__WORD_POSITION to nullptr and returns nullptr. I need to confirm against the middle of the general loop that it ends the same way, with both the same return value and the same saved position. Otherwise, the first word byte is neither NUL, space nor punctuation, so the word has at least one character and the general loop's forced step is never needed. Null output pointers, wordSize of 0 or less, and puncSize of 0 or less each skip only the matching writes.

Most of the file stays as it is. The Shift-JIS hooks keep using _afterWithSetBack, and its comment now points to the single-byte scanner. The general loop becomes an internal function. The hook globals and UTILsetWordParser move below the anonymous namespace, because the new code is placed inside it. UTILgetWordCount and other callers probably go through UTILgetNextWordAndPunc and so get the fast path automatically, but I should check them.

A test should compare both paths on the same inputs. It can save the default UTILscanWord and install a wrapper that calls it, which forces the general loop. Cases should cover leading spaces, punctuation with and without spaces between words, text that is only punctuation, words and punctuation longer than their buffers, null outputs, zero sizes, continuing with a null text until the end, bytes of 0x80 and above, and a class-table edit between calls.